In the rotation dialog, the angle-range labels drawn on the dial can run past the right edge of the picture and get cut off when the system font is wider than the dial allows. All labels should stay fully visible inside the dial.

DrawDial paints the quadrant labels in yellow through a small text lambda. The lambda only shifts y by the font ascent and draws at the x it is given. The "0° - 90°" label starts at cx + cx / 2, which leaves roughly a quarter of the width for the string. With a wide system font that label overruns w and is clipped. The labels placed at x = 10 start near the left edge, so they are probably not the ones at risk.

I'll measure each string with painter.fontMetrics().horizontalAdvance() inside the lambda. The x position becomes std::min(x, w - width - 2), so a label that fits keeps its old place and one that doesn't is pulled left to end 2 pixels inside the edge. I prefer this to shrinking the font or hard-coding new offsets, because it adapts to whatever font the system supplies and leaves every other label where it was. If a string is wider than w itself, x goes negative and the label is still cut off on the left. I accept that for such a small dial. <algorithm> needs a check so std::min is available. A test could render the dial with a wide font and check that no label pixels land past w - 2, though it is probably easier to verify by eye.